The routine that fsyncs a directory, so that files created, renamed or removed in it survive a crash, is written out twice in two places. The copies can drift apart. One shared, declared routine should serve both places, with the same behaviour as today.

Today this file has its own SyncDirectory inside the anonymous namespace. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, and otherwise fsyncs and closes it. The record store file has a second, line-for-line identical copy in its own anonymous namespace, next to OpenFile. Because both are internal, neither can reuse the other. A fix to one, such as reporting fsync errors, would silently miss the other.

I keep the body exactly as it is and move this file's copy out of the anonymous namespace. I declare it in the header that already declares UncleanEndNoted and NoteStoreOpen, with a short comment on what it guarantees. Then I delete the record store's copy so it calls the shared one. Leaving two internal copies and only adding a comment would not stop them drifting.

Moving it also gives the function external linkage, so I check that no other translation unit defines a SyncDirectory with the same signature. The record store file probably needs to include that header. Behaviour does not change: a failed open still returns silently, and fsync's result is still ignored. A build that links both call sites against the single definition is the main check. A simple test can sync an existing directory, sync a missing path, and confirm neither crashes.